The two charts, the performance chart and the pressure-drop chart, are not covered by any check that their text stays readable on a dark or high-contrast desktop. Their titles, tick labels and legend can vanish into the background when the system palette changes. The printed page and the report should also look the same no matter which desktop the picture came from. We want a test that runs both charts on light, dark and high-contrast palettes. It should require every chart text to reach 4.5 : 1 contrast against its background on screen and show that the output picture does not change between palettes.

The readability test file has a local helper, gezeichneterKontrast. It counts pixel colours in a rectangle with a QHash, takes the most frequent colour as the background, and returns the largest contrast ratio of any colour in the rectangle against it. EveryDrawnTextStandsOutFromWhatItIsDrawnOn uses it for the widget texts. Nothing in the test exercises the two chart widgets, LChart and pChart, under different palettes. Their text could sit on the screen in a colour that only works on a light desktop.

The chart check needs more than a single ratio. When a label fails, I want the message to name the ink colour and the background colour so the cause is obvious. I also want to know how many pixels count as ink, because an empty rectangle in the wrong place would otherwise pass or fail for the wrong reason. Growing the local helper is one option, but the chart code probably needs the same measurement elsewhere, and the test also needs the rectangles where each chart text lands. So I move the measurement into a shared textcontrast unit under install. It provides measure(image, rect) returning ratio, inkPixels, ink and background. It also provides chartTextParts(chart), which yields named rectangles, and the three palettes lightPalette, darkPalette and highContrastPalette. The existing widget test switches to textcontrast::measure(bild, r).ratio, and the local helper and the QHash include go away. That new unit lives in files I still have to write and check. Whether its background rule matches the old most-frequent-colour rule still needs a look, so the existing test keeps its meaning.

The new test, BothChartsReadOnEveryDesktopAndPrintTheSame, walks the three palettes. For each one it sets the application palette, opens the window, and goes through referencePoint so the charts have data to draw. It then selects tab 3 for LChart and tab 2 for pChart and processes events. It asserts the chart is visible and grabs it as an image. Every text part must have at least 5 ink pixels and a ratio of at least 4.5. A floor of at least 6 parts guards against chartTextParts silently returning almost nothing, since titles, tick labels and the legend together should exceed that.

Output is the second half. The printed page and the report should not follow the desktop palette, so I compare chart().outputPicture() per chart against the picture from the first palette, which is light. I keep one stored image per chart index so the two charts are never compared with each other. QImage equality is strict. That is intended: any palette leak into the output should fail. Fonts and scaling are the same across the loop, so only the palette varies.

Edge cases: the window is reset at the end of each palette iteration so the next open() picks up the new palette fresh. The chart header include is needed for the chart() accessor on VexachartWidget. If a palette makes a chart invisible or hides its tab, the visibility assertion stops the whole test early with the palette name in the message. That is better than measuring a blank grab.

On the library side, the screen-reader helper file has a stray close and reopen of namespace ui that I tidy while there. The charts themselves probably need to take text colours from the palette on screen and from a fixed light scheme for output. That is the behaviour this test pins down: readable ink on every palette on screen, and byte-identical output pictures across palettes.